When the PDU refuses one of the settings written from the web settings dialog, Save still treats it as written. The user is not told which setting failed, and the next Save does not try it again. Save also goes ahead after a Load that stopped partway, so it can work from settings that were never read. Initialize answered "No" after a failed default should not look like a success. Wanted: refused settings are named and retried by the next Save, Save is refused until every setting has been read, and an incomplete Initialize is reported plainly.

Save in the web dialog works by comparing the edits with what the database table holds. `MarkEdits` marks each entry that differs and flags network changes. The unit tests show the problem: right after `MarkEdits`, the slot for item 97 already holds the new password text, before anything has gone to the PDU. If the PDU then refuses that write, the table still believes the new value is stored. The next Save sees nothing to change, and the refused setting is silently lost. The user gets no message naming it. A restart prompt can also follow even though the network change never landed.

I want the table to keep the old text until the PDU acknowledges the write. The pending value should live beside it, read through `textToWrite`, and an explicit `acknowledge` should commit it. Then an unacknowledged entry still differs from the edits, so the next Save marks it again with nothing retyped. This fits better than re-reading the whole device after Save, which would cost a full Load and would still not tell the user which item failed.

The dialog also has to report results. Anything not acknowledged is named in one message, for example "Not written: Gateway." The restart question is asked only when a network item was actually written. The test should cover this: a write-protected gateway plus a name change. The name lands, the gateway keeps its old value, no restart happens, and the single prompt is exactly that message. After the protection is cleared, a second Save sends only "H b 192.168.123.254 0" and the store line. It then asks about the restart and the restart counter reaches 1.

The second gap is Save after a partial Load. If the line drops while the gateway is being read, the table holds a mix of read and unread values. Comparing edits against that mix could write stale or default text. Save should send nothing in that state and say "Not every setting could be read from the PDU: Load them again before saving." I can reproduce this with a fault that hangs up at the first line after the "h b" anchor.

Initialize has related problems. The MAC address must not be marked, because Initialize leaves it as the PDU holds it, so the marked counts drop by one. When the user answers No after "Failed Saving Default Value!", the run should say "Initialize did not complete: …" and not report success. If network items were already written, it should still ask about the restart. The existing test then expects four prompts instead of three, and the format-failure prompt moves from index 4 to index 5. The reload after Initialize probably completes asynchronously now. So the name-field check has to wait with `qWaitFor` inside `test::kBoundMs` and not read the field immediately after the last line "h 62".

The tests need `sim/encoding.h` for `textBytes`, to compare the stored name bytes. The same idea of named refusals probably applies to the calibration dialog too: a half-written calibration row is reported and never stored. That gets its own test.